Finding which sockets a process, or a whole process group, is listening on is written out by hand in several places: this test helper, a couple of end-to-end tests and the player door's lookup. Each copy differs slightly in how it parses /proc names and handles errors. There should be one shared way of answering this, used everywhere, so the copies stop drifting apart.

Today `escucha(pid)` takes the socket inodes of the process with `SocketsTCP::inodosDeProceso`. It then scans `SocketsTCP::todos()` for an entry whose `estado` is `estadoEscucha` and whose inode is among them. The same pattern, widened to a process group by walking /proc and comparing `getpgid`, appears again in `escuchasDelGrupo` in one test file, inline in the video end-to-end test and in `PuertaReproductor::escuchaDelGrupo`. The door's copy checks `from_chars` and a `grupo < 1` guard. The test copies use `stoi` and `find_first_not_of`, so they behave differently on odd entries.

I'll add two functions to SocketsTCP. `procesosDelGrupo(grupo)` lists the processes running now in a group and returns none for a group below 1. `escuchasDe(pids)` returns the listening sockets those processes hold open. Then `escucha` becomes a check that `escuchasDe({pid})` is non-empty. The group-based callers compose the two functions, and the door only filters on `puertoLocal`. The now-unused `<set>`, `<filesystem>` and `<charconv>` includes go. A test should pin down that a non-listening socket is not reported, that a vanished pid yields nothing, and that a group below 1 yields no processes.